The terminal code manages its /dev/tty descriptor by hand. Every early failure in opening it has to remember to close the descriptor, and the destructor closes it again explicitly. Writing is done by two separate loops. One serves normal output and waits when the terminal is not ready. The other serves the signal-time restore and gives up on any error except an interrupted call. The "interrupted or not ready yet" errno test is also repeated in several places. I want the terminal to use the project's shared descriptor handling, so that this logic lives in one place and behaviour stays the same.

Right now TtyTerminal::Open calls open on /dev/tty with O_CLOEXEC and O_NOCTTY. It then has two failure exits after that, one when tcgetattr fails and one when tcsetattr fails, and each calls close itself. The object keeps a plain int fd_, and ~TtyTerminal calls Restore() and then close(fd_). Output goes through Write. That loop retries on EINTR, polls for POLLOUT on EAGAIN, and treats any other failure as a hang-up: it sets gone_ and calls RequestTermination. Separately, a file-local WriteRaw serves EmergencyRestore and Resume. It also retries on EINTR but stops on everything else. WaitForInput and ReadMore each spell out "errno is neither EINTR nor EAGAIN" to decide that input has ended. The printer channel has its own copies of the same patterns, so the duplication runs across the project.

The plan is to have the terminal hold the shared owning descriptor type from the files layer. I will open /dev/tty through its Open with O_RDWR | O_NOCTTY, and I need to check that this Open adds close-on-exec itself, since I am no longer passing O_CLOEXEC. Once the descriptor is a local that owns the fd, both early returns lose their close calls, because the destructor handles them. The constructor then takes the descriptor by value and moves it into tty_. The destructor shrinks to Restore(). Members are destroyed after the destructor body runs, so the fd is still open while Restore uses it. Every fd_ use becomes tty_.get(). The fd number does not change when the descriptor moves, so the value recorded in g_emergency.fd stays valid for the object's life.

For writing, I will drop both loops and use the shared WriteAll. Write becomes a single check: if gone_ is already set, or WriteAll returns 0, return. Otherwise mark gone_ and request termination, as before. The emergency paths call WriteAll on the raw g_emergency.fd and discard the result with (void). Two things need a look in WriteAll before I rely on it. First, it must still wait out EAGAIN the way the old Write did, or a busy terminal would now count as a hang-up. Second, it runs from signal handlers through EmergencyRestore and Resume, so it may only use async-signal-safe calls such as write and poll, and must not allocate. If it does poll on EAGAIN, the emergency path now waits where WriteRaw gave up. That is acceptable for restoring the screen.

Reads go through ReadSome, and both end-of-input tests use OnlyNotNow instead of the hand-written EINTR/EAGAIN pair. I should confirm that OnlyNotNow covers exactly those errno values, and possibly EWOULDBLOCK. I should also check whether ReadSome retries EINTR internally, which would only be harmless here.

The header changes too: the constructor signature takes the descriptor, and the member becomes tty_. This is part of a wider move. The printer channel switches to the same type, and the signal code now calls TtyTerminal::EmergencyRestore and TtyTerminal::Resume directly instead of through stored function pointers. Those static entry points therefore have to keep their names and stay noexcept.

Tests should check the following. A failed tcgetattr or tcsetattr during Open leaves no descriptor open. Destroying the terminal restores the saved modes before the fd is closed. A write that hits EAGAIN waits instead of ending the program. A real write failure sets gone_ exactly once, requests termination, and suppresses later writes. A zero-byte read or a hard read error sets input_ended_, while EINTR and EAGAIN do not. The emergency restore still writes the leave sequence and reapplies the saved termios.